Today the client has no way to tell a dropped server connection apart from any other transport error. A pooled connection that dies mid-request, or a server that stops answering, just shows up as a generic failure. A silent server is waited on until the deadline and then reused as if nothing had happened. A later request can also read output that an earlier request left behind.

I want three things. An end of the connection outside bye or exit should be reported as a lost connection. A missing reply should be its own failure, after which the request stops using the connection. A text that cannot be sent as one line should be refused with its own error.

Reused connections should be named by an id tied to one particular pool, not only a process id.

Right now `connectionStart` attaches either to a freshly forked pool or to one named by a bare decimal pid. `reuse` checks that the three pipes exist and that a process with that pid is alive. `readBytes` throws the plain `Error` on a read failure and when nothing comes within the reply deadline. `sendStrBytes` throws `Error` for a missing cookie, an overlong line or a failed write. The command layer therefore cannot tell "the pool went away under me" from "the server was slow" or "the text was bad". There is also no record of whether the connection has ended, so after a deadline the same request happily keeps writing into a conversation that is out of step.

The cause is that `VQCommander` keeps almost no state about the connection beyond which pipes it still watches. I'll give it that state:
- `poolEnded_` for when the pipes close or a write finds the pool gone.
- `givenUp_` for when this request lets go.
- `established_`, set by the command layer through `setEstablished` once the connection is up.
- `closingExpected_`, set around bye and exit.

`connectionEnded()` and `connectionLost()` then become simple queries. The loss decision stays with the caller: a wrapper in the command layer turns a lost connection into `ConnectionLost`, and rethrows `ReplyDeadline` and `UnsendableText` untouched. I prefer that to throwing `ConnectionLost` from inside `readBytes`.

For the deadline, I'll add a `ReplyDeadline` subclass of `Error` and call `giveUp` before throwing it. Every later `sendStrBytes` in the request then fails with `Error` rather than writing into a desynchronised stream. Keeping it a subclass means existing catch sites for `Error` still work. A password prompt that nobody answers gets the same treatment. A small `ServerState` follows what is sent and read, so `readBytes` can see that no line meant for that prompt will come. It then lets go and returns nothing, instead of burning the full deadline.

Reuse needs more than a pid, because a pid can be recycled by an unrelated process. The id becomes "<pid>-<token>", and the validation moves into `PoolAttachment`. `attach` now returns a marker, and two `MarkerSkip` members drop whatever sits on ".out" and ".err" before it, which is what an earlier request left behind. `attachTo` also has to reset `poolEnded_` and `givenUp_`, so a commander that reattaches starts clean. `poolHasEnded` handles the case where the pipes end because the pool was killed and clears what it left. In the command layer, the id parsing that used to take a leading number must keep the whole trimmed text when it starts with a nonzero number.

`sendStrBytes` should reject a text containing a line break with `UnsendableText`, since such a text would split into two commands. The header comment has to list that, along with the given-up case.

Tests should pin down:
- A deadline raises `ReplyDeadline`, and the next send then raises `Error` without writing.
- A newline in the text raises `UnsendableText` and writes nothing.
- Closed pipes during bye or exit are not a loss, but after `setEstablished` outside them they are.
- Bytes before the attach marker are never returned.
- An unanswered prompt makes `readBytes` return nothing and ends the connection.
- Reattaching clears the ended flags.